After a run ends and its replay goes to the online board, the player gets no word on what became of it. The sender only exposes a sender state, the last rank the board returned and a count of settled runs. None of these says whether the run just finished is still on its way, was placed (and where, out of how many), is waiting in the outbox because the board is unreachable, or was refused. The ending screen needs one line of news about the player's latest run. That news must follow that run only, whatever older queued runs are doing.

Right now `Send` queues the replay under `mutex`. The worker in `Work` swaps out `handedOver`, writes each run into the outbox with `outbox.Add`, and then calls `SendWaiting`. That loop sends files oldest first. It sets `rank` on a 201, bumps `settled` on a 201 or a refusal, and it drops files that `Outbox::Read` cannot read. Nothing links a settled file back to the run the player just handed over. `lastRank` also follows whichever file was stored last, and that may be an older queued run. So I need to track the latest run by its outbox file name. `outbox.Add` returns that name.

I'll keep a `SentRun` (stage, rank, ranked) and a `latestFile` together under their own `latestMutex`. That way the UI can read them with `latestRun()` without waiting on the worker's queue lock. `Send` resets the record to Sending and clears the file right away, so the screen shows Sending at once. In `Work`, only the last run in the swapped batch counts as the latest, and its file name is recorded. An empty name means it could not even be kept, and the stage goes back to None. `Settle(file, outcome)` applies an outcome only when the file is the one recorded as latest, so news about older runs is ignored. After settling, the name is cleared so later outcomes can't overwrite it. I call `Settle` on 201 with `answer.rank` and `answer.ranked`, on a refusal, and on an unreadable file. When `SendWaiting` returns a nonzero wait, `LatestWaits` marks the run Waiting, but only while its file is still unsettled. A run that was already placed keeps its Placed status.

Tests should cover these cases. The record starts as None. A stored run ends Placed with its rank and ranked count. Refusals end Refused. Unsettling answers lead to Waiting. A second send made while the first is still in flight gets its own news. A run waiting offline turns Placed once the board is back.